The in-memory scripted instrument line used by the tests keeps a record of every line the library writes, and exposes it, but the script already checks each written line as it arrives. The test helper should drop that unneeded bookkeeping so it stays small and its header comment stays accurate.

Today ScriptedLine::write buffers bytes in m_partial until a line feed. It then pushes each completed line onto m_written before comparing it with the next scripted step, and written() hands that vector out. The comparison is what actually tests anything. A line with no step left raises ADD_FAILURE with escapeControl, a mismatch fails with control characters escaped, and unmet() reports steps never reached. The recorded copy adds nothing to that, and I think no test reads written() any more. Rebuilding the suite after dropping it will confirm there is no caller.

I would rather remove the vector and its accessor than keep them around for possible debugging, because every unexpected or differing line is already reported where it happens. The partial-line buffering, the unexpected-line failure, unmet(), openCount() and silentReads all stay as they are. The header comment still says every byte written is recorded, so I will reword it to describe only the script check. The existing expect/reply tests should keep passing unchanged.